Boss code compares the enemy `alive` field against bare numbers. For example, 8 means the boss is in its defeat sequence, and the spawned state uses the shared active value. These meanings are written down nowhere. Every boss file repeats the magic numbers, which makes the state handling hard to read and easy to get wrong. The states and the player's invincibility during a defeat should be named once and documented in the shared header, next to `on_damage_boss`.

Right now the boss updates test `alive == 8` to mean the dying phase. The type 20 and type 23 updates do this, and `draw_boss_type23` does too. Setup leaves a boss at the ordinary active value. Nothing in the header next to `on_damage_boss` explains either state, the boss-specific states from 9 up, or that the player is kept invincible without blinking while a boss dies. I want one small enum declared beside `on_damage_boss`. It will hold the spawned state as an alias of `ENEMY_ACTIVE`, the dying state as 8, and the invincibility span of 600 frames. A comment will say that `on_damage_boss` sets the dying state with frames reset to 0 and that the invincibility is renewed on every dying frame. Each boss file could define its own constants, but that would scatter the same values again.

The values must stay exactly as they are, since this is only a renaming. The boss files then switch to the names, as in the type 20 and type 23 updates and the setup rows that use `BOSS_SPAWNED`. The 600 in `boss_keep_player_safe` and the 8 in `on_damage_boss` still need checking so they refer to the same names. A test should confirm that a defeated boss still enters state 8 with frames 0 and that the player stays invincible throughout the defeat.